The token tests cover enabling and disabling single privileges, but nothing checks AdjustTokenPrivileges when it is asked to disable every privilege at once. That path has two more duties. It must report the prior state in a form that restores the token when fed back, and it must leave "enabled by default" privileges marked as such while switching them off. Callers that drop all privileges and later put them back depend on this. Without a test, a regression in the disable-all path or in the reported attributes would go unnoticed.

The existing token tests, such as LocalSystemAdjustsItsPrivileges, flip individual privileges through the Adjust helper and look at its return code. None of them reads the attributes back from GetTokenInformation with TokenPrivileges. None passes TRUE for DisableAllPrivileges or checks the PreviousState buffer. The enable and disable path is exercised, but the attribute bits a caller actually sees are not, and neither is the disable-all round trip.

I want a small helper that opens the current process token for query, fetches TokenPrivileges with the usual size-probe-then-fill pattern, and returns the Attributes of the entry whose LUID low part matches. If the privilege is absent it returns ~0u, so "not held" cannot be confused with "held but disabled", which is 0. I key on the numeric LUID (18 for restore, 23 for change-notify) rather than calling LookupPrivilegeValue inside the helper. That keeps the helper independent of name lookup, and those values are the standard ones.

The test runs only as root and skips otherwise. That matches the privileged side of the existing tests, since restore is only held there. It first pins the starting state: change-notify reads SE_PRIVILEGE_ENABLED_BY_DEFAULT | SE_PRIVILEGE_ENABLED. Then it enables restore through Adjust and expects plain SE_PRIVILEGE_ENABLED, with no default bit. Next comes the core call: AdjustTokenPrivileges with DisableAll TRUE, a null NewState, and a 1024-byte previous-state buffer. The call must succeed and GetLastError must be ERROR_SUCCESS, not ERROR_NOT_ALL_ASSIGNED. The reported PrivilegeCount must be at least 2, because at least change-notify and restore were on. Afterwards restore reads 0, and change-notify keeps only the ENABLED_BY_DEFAULT bit. That last check matters: disabling must clear the enabled bit without erasing the default marker.

The second half feeds the returned buffer straight back with DisableAll FALSE. It then expects both privileges to return to their earlier attributes exactly. This is the contract a "drop everything, then restore" caller relies on. The test then disables restore again through Adjust and closes the handle, so later tests in the same process see the token as it was. I use ASSERT on the calls whose failure would make the rest meaningless. I use EXPECT on the attribute comparisons so that one run reports every mismatch.

If the token implementation gets any of this wrong, the fix belongs there, not in the test. Examples would be leaving the default bit cleared, omitting still-enabled entries from PreviousState, or setting a non-success last error. That part still needs a look once the test runs. Other code that enables a privilege through AdjustTokenPrivileges with a null PreviousState benefits from the same attribute handling staying correct.